The Memory tests are longer and more scattered than they need to be. Bumping within the first block, moving to a new block when a request does not fit, and clear() reusing the blocks are each covered by separate tests. Each of those tests has its own capacity and used bookkeeping. The clear test also only checks that one of two addresses matches. I want the same behaviour pinned down in fewer, tighter assertions that compare exact values: capacity, used bytes, addresses, and reuse after clear. That way a regression shows clearly what changed, and the suite stays easy to read. This matches the tidy-up going on in the neighbouring Map and Json tests.

At present there are three separate Memory tests that overlap. BumpsWithinTheFirstBlockAndCounts builds a Memory(1024, 4096), checks that the initial capacity is 1024 with 0 used, and checks that two allocations sit back to back and the first byte is zero. FullBlockMovesToANewBlockOfAtLeastMinSize uses Memory(64, 1000) and fills 60 bytes. It checks that an 8-byte request lands outside the first block and that the next one bumps right after it. A 5000-byte request gets its own block, and the test checks capacity 64+1000+5000 and used 60+8+8+5000. ClearReusesTheBlocks uses yet another instance. It accepts either of two allocations matching the old address, which is a loose check. Every one of these declares capacity and used locals and calls get_size by hand.

The behaviours belong to one story: bump within a block, spill into a new block that is at least min_block, give oversized requests their own block, and after clear start over in the same blocks. I would tell that story on the single Memory(64, 1000) instance. Its first block is small enough to overflow quickly. The first allocations are 16 and then 44. That confirms the bump (the second starts at a + 16) and the zeroed first block, and it still fills exactly 60 bytes so the existing totals stay valid. An 8-byte request then has to leave the block, and the following alloc(8) must equal c + 8. The 5000-byte request keeps the oversized path covered, and the totals stay 64+1000+5000 for capacity and 60+8+8+5000 for used.

After clear, used must be 0. I can now make the reuse check exact. alloc(60) must return a itself, the start of the first block, because the request fits and clear restarts there. Capacity must stay 64+1000+5000, which shows no block was freed or added. This is stricter than the current either-or check. It depends on clear restarting from the first block, which the old test only loosely implied. The first-block-is-zeroed check moves to the 64-byte instance. Since the first block there comes from the constructor, the property is the same.

For the bookkeeping, I would add a small file-local helper, size_of, that returns capacity and used as a std::pair. Then one EXPECT_EQ against std::make_pair compares both values and prints both on failure. This is the same move as count_of in the Map tests. The literals need the UL suffix so the pair types match unsigned long. The file probably needs utility included for std::pair, so I should check its includes. The restored-external test stays a separate test because it has a different setup. Its only change is comparing m.alloc(200) directly against external, which drops a cast and a local.

What the tests must pin down in the end: the exact initial size (64, 0); contiguous bumping; the first block zeroed; spill to a separate block with continued bumping; exact totals after the oversized request; used reset to zero by clear with capacity unchanged; and an exact address match on reuse. The external buffer must still be used for the allocation and not freed on destruction.